The same surface-release code is copied into `Image::load`, `Image::loadFromMemory` and `Image::free`. Image handling should release a held surface in one place. Any future fix to how a surface is freed then reaches every path that drops a picture, and the three cannot drift apart.

Today `load`, `loadFromMemory` and `free` each open with the same few lines. If `surface_` is set, they call `SDL_FreeSurface` on it and null the pointer. After that, `load` sets the path and calls `IMG_Load`. `loadFromMemory` sets the path to "(memory)" and checks its input. `free` clears the path. The release step must run before a new load so that a failed load leaves the image empty, as the comment in `load` requires. Three copies of it invite one copy being changed without the others.

I'm adding a private `releaseSurface` helper, declared in the header, and having all three call it. I'm not routing `load` through `free`, because `free` also clears `path_`. That would be harmless here, since `path_` is reassigned straight after, but mixing the two jobs blurs what each one means. Behaviour should not change. A test should pin that a failed `load`, and a `loadFromMemory` with a null pointer or a size of zero or less, leave `surface()` null. It should also check that `free` clears the image.